The auto-update check reads the whole downloaded version file into memory, however big it is. A wrong address or an error page can therefore make it swallow an arbitrarily large download. The read should stop just past the largest size a version file may have. Such a file should then be refused, and the check should fail as it does for a file without a build.

Today ReadWholeFile loops ReadFile into a 64 KiB block and appends each block until a read fails or returns zero bytes, so the string grows to the file's full size. I want an optional byte cap that keeps the default at SIZE_MAX, so other callers behave as before. The loop runs while bytes.size() is below maxBytes and asks for the smaller of the block size and the remaining allowance. It still breaks on failure or a zero-byte read. Casting that smaller value to DWORD is fine because it never exceeds 64 KiB. The result never exceeds maxBytes, even when the cap is not a multiple of the block.

The caller passes kVersionFileMaxBytes + 1. One extra byte is enough for ReadVersionFile to see that the size is over the limit and return an empty VersionFileInfo. Reading exactly the limit would make an oversized file look legitimate, truncated. I'm capping the reader rather than checking the file size first, because a size check could race with writes and would still leave an unbounded read behind it. A test should pin down that a cap of N returns exactly N bytes of a longer file, that a file shorter than the cap comes back whole, and that a cap of zero yields an empty string, not nothing.